The skip-back and skip-forward buttons in the player's bottom bar are hard to read. Their "15" sits inside the circular arrow, and at the current size the digits are too small to make out at a glance. The icons should be drawn larger, so that the seconds read as clearly as a small label and the circle is a comfortable target. Back must still visibly turn counter-clockwise and forward clockwise. This matters because the number is how people know how far a tap will jump, and a glyph you can't read gets guessed at.

Today the bottom control view builds `m_skipBackwardButton` and `m_skipForwardButton` as symbol buttons for "gobackward.15" and "goforward.15". Both use `buttonSymbolConfiguration()`, the same configuration the generic buttons use. The play/pause button already has its own `playSymbolConfiguration()`. The skip images are also produced elsewhere, by `skipImage`, which applies `buttonSymbolConfiguration()` to both the named-asset path and the system-symbol path. Whatever size that shared configuration gives, the number inside the circular arrow comes out too small to read.

The cause is that a configuration tuned for plain icons is being reused for glyphs that carry text inside them. I don't want to enlarge `buttonSymbolConfiguration()` itself, because other buttons probably depend on it and would grow too. Following the pattern the play button sets, I'll add a dedicated `skipSymbolConfiguration()` next to `playSymbolConfiguration()`: 26 points, medium weight, large scale. Both skip buttons then use it. Because the images are resolved in two places, both branches of `skipImage` must switch as well. Otherwise a later image swap, such as when dimming or re-tinting, would quietly put the small configuration back. I'll still check that nothing else calls `skipImage` or expects the old size.

The test paints each button at scale 1 through `display::ViewPainter` with the shared `SymbolIcons`, then reads the result as an image rather than asking the configuration what it holds. That way it pins what a viewer sees. It counts a pixel as ink when alpha and green are both above 128, which assumes a light tint. It flood-fills 4-connected patches, tracking a bounding box per patch, and takes the patch with the largest box area as the circle with its arrow head. Any patch whose box lies strictly inside the circle's box counts as a digit, and the tallest of these gives the digit height. The test requires that height to be at least 8 pixels and the circle to be at least 20 pixels wide, so a regression to the small size fails.

Direction is the other thing worth pinning, because a bigger glyph is no good if the arrows get mirrored, for example by swapping asset names. The arrow head adds to the circle's height but not its width. So I derive the radius from the width and place the centre one radius up from the bottom edge. I then probe the circle at ±0.7 radians from twelve o'clock, which is roughly one and eleven o'clock. Each probe passes if any pixel in a 3×3 neighbourhood belongs to the circle's patch, which allows for rounding and anti-aliasing. Forward must be open at one o'clock, just ahead of its head, and inked at eleven. Back must show the mirror image.

There are edge cases in the reader. If nothing is inked it returns an empty glyph, so the size checks fail instead of crashing. If the digits touched the circle they would merge into its patch and report a height of zero. That would also fail, which is acceptable, since touching digits don't read well either.

I need `<cmath>` for the trig and rounding, and headers for the painter, the symbol icons and the image type. The test goes on the existing parameterised layout fixture, so it runs at every window size that fixture covers.